Recovery reads HEAD in its plan, but when it stores the recovery commit, that commit reads HEAD again to choose its parent and its base tree. If HEAD moves in between, the commit can sit on a different parent than the one the plan checked. The recovery commit should be built on exactly the head the plan read.

Today WriteCommit takes only the repository, tree and message. It looks up the head through FindHeadCommit, passes that raw git_commit to CreateCommitObject as the parent, and frees it afterwards. CommitSessionProperties also reads its base tree from HEAD. The recovery path reads HEAD once for its plan and then reads it again inside the write, so the parent is never tied to the plan's reading. I'll add a WriteCommit overload that takes the parent as a CommitHandle, where an empty handle means no parent. The old WriteCommit keeps its checks and becomes a wrapper that puts the head it finds into a handle, so the handle frees it instead of a manual git_commit_free. I'll also add GetCommit so recovery can turn its hex head back into a commit.

Callers then pass the head through CommitSessionProperties and CommitRecoveredProperties. WriteSessionProperties passes GetHeadCommit itself. When the plan saw no head, recovery reads HEAD again so that a failure carries libgit2's reason. Tests should check that the commit's parent is the head given even when HEAD has moved since, and that an empty parent gives a root commit.